The software-mode frame now reaches the screen through a presenter, but the SDL window still works out its letterbox on its own and knows nothing about that presenter. If the window is destroyed while something is still rendering into it, the renderer outlives it. Mouse mapping has to stay consistent with how the presented frame is scaled and centred.

Right now SdlWindow::Destroy stops text input and destroys the SDL window, and nothing tells the presentation side. Any renderer tied to that window would be left pointing at a dead window. The mouse-to-frame mapping also computes its own fit: the smaller of the two window-to-frame ratios, then centring offsets for left and top. The presenter probably has to draw the frame into exactly the same rectangle. Keeping two copies of that arithmetic invites drift, and then clicks land on the wrong pixel.

I'll have Destroy call PlatformPresenterWindowGone before the SDL window is destroyed. The early return when window_ is null keeps a second Destroy from signalling twice. For the mapping, I'll use FitFrameInWindow from frame_viewport.h and read scale, left and top from the FrameViewport it returns, keeping the floor of the division. Whether the presenter draws through that same helper still needs a check in the present code. A test should show that a point at the centred frame's origin maps to 0,0 under a letterboxed window. It should also show that the presenter is torn down before SDL_DestroyWindow runs.